Several window classes, including the notification window, the chat pane and the main frame, carry their own copy of the same WM_SIZE bookkeeping: they read the window and client rectangles, shift them by the menu-bar height and store them. The pane classes also repeat the same child-window creation and initial sizing. These copies should give one shared behaviour, so a fix to one cannot miss the others.

Today MNotifyWnd::HandleMessage answers WM_SIZE by reading the window and client rectangles of the handle it receives. It sets both tops to the SM_CYMENU height, adds that height to both bottoms, passes the pair to SetFrameRects and returns 1. MChatWnd does exactly the same with slightly different local names, and MMainFrame does the same bookkeeping but then goes on to resize its panes. I am moving this into one MWndHandler member that takes the window handle as a parameter. The parameter matters because, as the existing comments say, the first WM_SIZE can arrive while the window is still being created, before hwnd is stored. Reading the member instead would break that case.

The arithmetic has to stay exactly the same: top becomes the bar height, not top plus the bar height. The notify window should still return 1. While I am in the base class, I am also folding the repeated pane creation in the roster, log, login, HTML and chat windows into a shared helper. The explicit Place(rc) calls there become FollowParentSize. That probably reads the parent's client rect at call time rather than before creation, which I still need to check. A test should pin the stored rects after a resize, including a resize during creation.